Several test files that drive the scheme editor dialog each keep their own copies of the same helpers: constants for element rows such as comments, reserved words and strings, a checked lookup of a named child control, a mouse click that selects an element row, and a click on a colour grid cell. The main-window tests also repeat the same window setup. When the dialog changes, these copies can drift apart. The dialog tests should share one definition of the row indices and the click helpers, so every test drives the dialog the same way.

In this test file, the anonymous namespace that holds SchemeDialog defines kComments, kIdentifiers, kReservedWords, kStrings and kIrcCommands as local constexpr ints. Its Control template does a findChild and EXPECT_NE. SelectElement clicks the centre of a list item's visual rect in the viewport, and ClickCell clicks the centre of a grid cell. The main-window scheme test repeats almost all of this as free functions that take a QDialog, with its own kReservedWords and kStrings. The row numbers exist twice, so if the element list is reordered both copies must be found and fixed.

I am moving these helpers into a shared support header under the test namespace. The free-function form that takes the dialog is the one to keep, because the main-window tests only ever have a QDialog. SchemeDialog keeps its thin member wrappers (Control, SelectElement, ClickCell) and forwards to the shared functions with its Dialog, so the test bodies stay as they are. The constants become using-declarations. The repaint spy header also moves from the dialogs directory into support, so its include path changes. The shared functions must keep the same behaviour: a missing control still gives a named expectation failure instead of a silent null.

The other test files have to move to the shared helpers and fixture. The grep and hostile-file tests probably build on a common main-window fixture. No new test is needed. The existing dialog tests should pass as before, and that shows the shared clicks hit the same rows and cells.